A WinHTTP request to a peer that connects and then goes silent hangs until the caller's context ends, or for WinHTTP's own long default. A silent peer should end the request after the configured stall timeout (VANTREL_HTTP_STALL_TIMEOUT). Before the head, that is a transport error. During the body, Do keeps the bytes that already arrived.

Today the table of dynamically resolved WinHTTP entry points has only the functions the transfer already calls: connect, open, SetOption, add request headers, send, receive, query headers, ReadData and close. The transfer never sets per-request timeouts, so a stalled peer waits on WinHTTP's defaults. The body loop calls ReadData for up to a full block. In some WinHTTP versions that call waits until the buffer fills, so a stall would lose the partial bytes. I want SetTimeouts so connect, send and receive are bounded by the stall timeout. I also want QueryDataAvailable so each read asks only for what has arrived.

Both pointers go in this struct, and the loader's Open resolves them alongside the rest, so a missing export is reported like the others. Timeouts should map to a "too slow" message, unless the context ended first. WSAETIMEDOUT counts as well, which needs winsock2.h. The test should set the variable to 1 second. It should check that a silent peer before the head fails as a transport error, and that a stall mid-body keeps what arrived.